The header comment of the ARM instruction generator calls it a "register-specified shift", but the comments in the builder and in emit_data_processing are moving to "shift by register". The header should use that same phrase. A reader should meet one name for the one exclusion, where PC as a shift operand reads as PC+12 on the ARM7TDMI and PC+8 on the oracle.

The file's opening comment lists what the generator leaves out on purpose because the ARM7TDMI and Unicorn's ARM926 oracle disagree. One item is PC as an operand of a "register-specified shift". In the generator, the comment on shift_amount and the comment in emit_data_processing (where rn == PC gets swapped for another register) are being reworded to "shift by register" and "amount register". If the header keeps the old phrase, the same rule goes by two names, and a reader searching for one of them misses the other.

So I change only that phrase in the header, and the lines still fit the wrapped comment. The PC+12 versus PC+8 detail, the note that PC is still generated as a plain data-processing operand and as a literal base, and the rest of the exclusion list all stay as they are. No code changes here, so there is nothing for a test to pin down. After the edit I should search for any other "register-specified" left in comments.